When a list of records is read again, it keeps the rows she saw on their lines where it can. When something moves records away, though, a line she was about to act on (her current row's line, or the line under her pointer) can end up showing a different record. Her next double click or right click there then opens or offers a menu for a record she never saw on that line. The first such act on a changed line should do nothing and tell her, at her pointer, that the line now holds another record. The next act should proceed as usual.

Right now the Show of RowsStay scrolls to the value that SeenRows::ScrollValue gives. If there is none, it scrolls to the top and brings the current row into view. Either way it returns once the rows are placed. SeenRows remembers the current row, the rows she saw with their places and heights, and her pointer. It never compares the lines she was about to act on with what those lines show after the read. When her own edit moves her record away, the row below closes up under her pointer. Her next double click opens that row, and the tests at present even assert this.

I want SeenRows to also record the lines she was about to act on: her current row's line and her pointer's line. For each one it keeps the record she saw there and a height within the line. A new method, ChangedLines, reports which of those lines now show a different record, paired with the record now on it. Show calls it after both scrolling branches. That means the early return has to become an if/else so the check runs after either path. The result goes to a free function, HoldChangedLines, which does the actual holding. Putting the check inside Show means every list that uses RowsStay gets this without any change in the windows themselves.

Her own delete is the exception. After a delete she asked for, the rows closing up are exactly what she expected, so holding them would get in the way. For that reason I'm passing ownDelete into the constructor, not just clearing the pointer. The Seen helper forwards it, and ChangedLines returns nothing in that case. Its default of false keeps other callers building.

The holding itself has to come before any window's own click handling. So it sits in an application-wide event filter that watches press and double-click events on the view's viewport, keyed by viewport. A hold lapses once she scrolls, once a different row is clicked, or once the view or its model is gone. A plain click that only selects the row goes through at once. The tip has to be shown after the button is released, because the toolkit hides tips on release. A line that was already held stays held across another read, as long as the same record is still on it at the same scroll position. Each line is held once, even when her current row's line and her pointer's line are the same.

The test for the edit-that-moves-her-row case should change. A double click at the same point should open nothing and show a tip starting with "На этой строке теперь другая запись". After Ctrl+Enter in a window with a row menu, a right click there should bring up no menu. The rows must keep their lines. After that, the next double click opens the record that came up on that line, and a click higher up opens the record she saw there.